When the mailbox's file-mapping table is read back damaged and has lost entries, the next inbox file name can be one that already exists on disk. A second account is then handed another account's inbox file. New names must never collide with files already in the mailbox directory.

Today MakeNewFileName scans the entries in the table and takes the highest number it finds in a stored base name. It then returns "DB" followed by that number plus one, padded to four digits. It trusts the table completely. If a damaged database.bin leaves the table empty while DB0000 and DB0001 still sit in the directory, the function returns DB0000, and GetInboxFile maps the new account onto a file that holds someone else's mail. I keep the table-derived starting point and add an optional directory argument. With a directory, the function walks upward from highest + 1 and skips any name for which StoreFileExists is true. Without one, it behaves as before.

GetInboxFile already creates the directory with AfxCreateDirectory, so it passes that directory in. The header comment and the default argument must be updated. Tests should pin down three things. An empty table with DB0000 and DB0001 on disk yields DB0002. An entry DB0007 yields DB0008 until that file exists, then DB0009. The call without a directory ignores the disk.